The About dialog is poor for screen reader users. The web site address is a plain label that only opens the browser on a mouse click. A reader neither announces it as a link nor lets it be activated. The program icon has no name, so a reader either skips it or reads it unhelpfully. The website should be exposed as a link whose press follows it, exactly as a click does, and the icon should have a name of its own.

Today frmAbout builds the website label with PlaceLabel, sets a pointing-hand cursor, and installs itself as an event filter. A left-button release inside the label's rect then calls OpenWebsite. The label keeps QLabel's accessible role, so a reader hears static text and has no action to press. Image1 carries only a pixmap, with no accessible name. The filter cannot fix this, because accessibility comes from the widget's own interface, not from events the dialog intercepts.

So I want a LinkLabel widget that handles its own click and emits followed. Its accessible interface should report the Link role and offer a press action that emits followed too. Then the mouse path and the reader path share one signal, and frmAbout just connects followed to OpenWebsite. The eventFilter and the QMouseEvent include go away. PlaceLabel creates its own QLabel, so I split out SetUpLabel to apply the name, font, translucency and geometry to an existing label, and PlaceLabel becomes a wrapper around it. The icon gets setAccessibleName("Quillory icon").

The test should check the Link role, that the name is ProductWebsite, and that a press action exists. Invoking that action should produce exactly one shell request, with the website as its parameters. The request may arrive asynchronously, so the test waits for it. The image should report the Graphic role and its name.